Two behaviours hurt unattended production use. When a HEX file turns out not to be Intel HEX, the "Continue with download? [y/N]" question is answered No whenever standard input is not a terminal. A script that pipes "y" to answer the target's questions therefore cannot answer this one the same way. Both questions should read their answer from standard input, with the end of input counting as No. Separately, a slow target whose answers arrive while a later line is already awaited must still download successfully when every answer accepts its line, and must not be taken for a target that is out of step.

Today the non-HEX question short-circuits when standard input is not a terminal. It prints the prompt, then "N (the standard input is not a terminal)", then "Download stopped before the port was opened." That is a fixed refusal, not an answer. Other questions to the operator already accept a "y" from a pipe, so a production script cannot answer both kinds the same way. I want this question to read a line from standard input like the rest. A "y" continues, and anything else, including the end of the input, means No. With an empty pipe the error output then shows the prompt followed by a bare newline where the answer would be echoed, and then the same "Download stopped" line. The board still receives nothing.

I could keep the terminal check and add an option to force Yes. That would be one more flag to learn, though, and it would make this question behave differently from the target's questions. Reading the input uniformly is simpler, and the end-of-input rule keeps the old No for anyone who pipes nothing.

For the production-line test I give each case a `input` field, written to the program's pipe before the write channel is closed. Existing cases get an empty string. The binary-file case with empty input pins the new prompt text and checks the board is untouched. A new case pipes "y\n" with `--sync-seconds 1`. Its output must show "[y/N] y", then "No response from target Bootloader.", and the board must count as touched, because the port is now opened. That proves the answer really carried the run past the question. The comment above the test needs its wording changed from "the input is no terminal" to "by the end of the input", plus a sentence that a "y" answers the file's question as it answers the target's.

The second concern is the answer ledger. It credits each answer character to the oldest send still owed, with several write-off rules to bound what is owed. I am replacing that model: an answer now belongs to the latest send written before it was read. A send whose wait ended without an answer is written off by the next send, whether a resend or the next line. An answer read after its wait ended is late. Each file's answers are counted against its sends, except the first "#" and "@" after its last line. More answers than sends at any moment means the target is out of step. More answers than sends answered in time means some answer was late. Then the ledger has to consider every way the answers can belong to the sends before it doubts a line. Probably the callers of the ledger need a look, since `LineRef` loses its `serial` and `CreditedAnswer` goes away.

The console-run table should pin the slow-target behaviour end to end. The case uses the simulated bootloader with `--version 1.20 --answer-delay 600` and downloads an EEPROM file. Exit code 0 is expected, with "Ver. 1.2", "EEPROM file successfully downloaded." and an outcome=downloaded summary line. The existing `--double-answer` case must keep failing with the out-of-step message, so the two together fix both sides of the boundary.

Alongside this, the HEX check moves onto the shared Intel HEX record parser rather than its own digit and record parsing. It also flags addresses from avr-gcc's section offsets. The simulator's namespace references change to match. Neither should alter what these tests expect.